The main window's source file has grown into a catch-all. It builds the whole "Gewässer" tab: the water-body, overview and section lists, their navigators, row guards, the section header and supplement. It also colours every result panel as the evaluation reports back, and it holds the session-based helpers that open the window. That makes it hard to read and to test in parts. I want the tab and the panel colouring to be self-contained pieces that the window only wires together. Nothing the user sees may change, and neither may the panel lookup by name.

Today the main form builds the Gewässer tab itself in gewaesserSeiteAufbauen and abschnitteSeiteAufbauen. It keeps raw pointers to DBGridGewaesser, DBGridUebersicht, DBGridAbschnitte, PageControl2, m_abschnittKopf and m_abschnittErgaenzung. It also inherits EvaluationObserver, so mainParameterShown and overallShown colour labels that it collected into m_panels with a findChildren pass over every QLabel. Everything else in the window, including the report data, saving, change detection and ZuBefundGehen, reaches straight into those members. That coupling is why the file keeps growing.

I move the tab into its own widget. It gets the navigation, the editable flag and two guard callbacks for leaving a water-body row and leaving a section row. The callbacks carry aenderungenSichern with Umfang::Gewaesser or Umfang::Abschnitt, because saving stays the window's job. The page only decides when to ask. The window then asks the page for its grids, its AbschnittKopf and its AbschnittErgaenzung. It also asks the page to show the overview or the sections tab in place of PageControl2->setCurrentIndex(0) and (1). Filling the header moves with it. abschnittKopfZeigen goes away, and the window only records m_geladen.abschnitt from the page's supplement after the page has shown the row.

One option would have been to keep building the tab in the window and only move the observer out. But the tab is the bulk of the construction code, and its guards and row handlers belong to the lists, not the window. The panel colouring becomes its own observer object that owns the name-to-label map. panel(name) stays public on the window for scripts and tests and just forwards to it. The window no longer derives from EvaluationObserver, and the static panelFaerben goes. Any other caller of that static probably has to call ergebnisPanelFaerben directly, which still needs a look.

Ordering and names need care. The panels can only be found after oberflaecheAufbauen. So the colouring object is created after it, and m_auswertung->setObserver moves there too. I should check that AbschnittAuswertung tolerates having no observer while the ParameterSeite instances are built. The old guards also checked !bereit(), and the overview guard checked m_nav->uebersichtFolgt(). The water-body row handler called the window's GewaesserWechsel. The page must keep the same behaviour with only the navigation in hand, and that needs checking. The object names DBGridGewaesser, DBGridUebersicht, DBGridAbschnitte and PageControl2 and the help contexts 3000, 3010 and 3020 should stay. The same goes for the column fitting on modelReset, the scrolling header area and the splitter stretch factors. The window used to find the splitter for BenutzerLayout as "SplitterGewaesser". I now hand it the page itself, so the page or its splitter must keep that identity, or saved user layouts stop applying.

The launch helpers, HauptfensterOptionen and HauptfensterAusfuehren, leave this file together with its session and dialog includes. Their callers must still find them wherever they end up. The report, save and change-tracking code in the sibling files switches from m_abschnittKopf and m_abschnittErgaenzung to the page's accessors.

A test should pin down the following. After GesamtAuswerten, panel("Panel_7_1") and a main-parameter panel carry the expected colours and text. The same test covers the left and right panels for parameters 5 and 6. Moving rows in the water-body or section grid while a section has unsaved edits still asks first, and a refusal keeps the row. A saved splitter layout is restored. A section change fills the header, and the report's gewaessertyp matches it. ZuBefundGehen for a water body with no parameter type lands on the sections tab.